A long report run cannot be stopped cleanly part way through. Today it can only be cancelled or fail, and then the output ends wherever the writer happened to be, possibly in the middle of an order. Users want to request a stop and get a report that ends at the end of an order. Everything already made should be written, the order whose text has begun to go out should be finished, and nothing after it should be produced. Workers should stop promptly on jobs the report no longer needs. Tests also need a controllable clock for line holding.

Right now the worker-side text sink knows its job only as a bare number. `begin_job` and the refill path pass `std::uint64_t` to `ChunkQueue::acquire`, and `job_` holds that number. Every chunk therefore carries just `chunk->job`. `acquire` can drop a job only when the run is cancelled or when `job > failed_job_`. That check works for a failure, which is ordered by job number. It cannot serve a stop, which is ordered by report order. To decide that a job is unwanted after a stop, the queue has to know which orders the job spans, and the writer has to know which order the job's text reaches.

I will have the worker keep the whole `Job` instead of the number. `begin_job`, `blame` and the `job_` member all take or hold a `Job`. The refill path passes `*next` rather than `next->number`. `acquire` then takes `const Job&`. It can throw `Stopped` when `job.first > stop_order_`, and it can stamp each chunk with `reaches_order = job.last`.

Another option is to add a separate stop check in the worker loop beside the number. I prefer routing everything through `acquire`. Workers already block and unblock there, and they already unwind on `Stopped` there, so one check point covers both failure and stop. `job()` still returns the number, and `writer_waits_for` still takes `job_.number`, so callers that only want the number see no change.

The other thing to get right is copying. When a chunk's text goes to the queue as a copy, the copy must carry `reaches_order` as well as `job`, `ends_job`, `worker` and `last_order`. Without it, the copy would have a zero `reaches_order`. That would break `ends_at_order_boundary`, which compares `last_order` with `reaches_order` to tell whether a job ended mid-order. `made_orders_end` depends on that test too.

The failure path also has to stay right. In the refill's catch block, `job_` becomes the next job only when `last_` was taken, because then the previous job is done. That logic carries over unchanged, but it now assigns the whole `Job`. The worker's fallback `blame(job)` after a failed plan likewise stores the full job. Its `first` and `last` may not mean much if planning failed, which is probably fine because only the number is used for blame.

The settings gain a `hold_clock`, and `chunk_started_` is built from it so tests can drive hold expiry without real time. Tests should pin down several cases. A stop requested mid-run should end the output exactly at an order boundary. An order already partly written should be completed. Jobs starting after the stop order should never reach the output. A long job split into copied chunks should still report the right `reaches_order`. Failure blame should be unchanged.